In the request-box test where the device gives up a write, a read that goes unanswered while the air is still bad can raise a "No Answer" box that nothing answers. The test should handle that box and check that, once the air heals, the label shows what the meter holds.

Right now the test queues answers only for "Not Confirmed" and "Passed". After the failed write, it checks that the box is no longer busy, waits ten seconds on a bad link, then heals the air and waits for quiet with settleQuietly. In the companion ring-change test, an unanswered read now ends in a "No Answer" box. So the read-back after the given-up write can probably surface the same box here. With no queued answer, the bench would leave it unanswered and the run would not settle. I queue "No Answer" → "OK" next to the other answers, so the test works whether or not that box appears.

I also drop the extra ten-second run before healAir. settleQuietly already waits up to 60 seconds for quiet, so the fixed idle adds nothing and only keeps the air bad longer. The comment should say what is checked: the value is read back and shows what the meter holds. The final EXPECT_EQ against c.holds(b) stays as it is, and it pins down that result.